TGA files whose colour map uses 8-bit entries are rejected with "bad TGA header", even though such palettes are valid and simply hold grey levels. The loader should accept these files and build their palette as greys, so that colour-mapped TGAs with 8-bit colour-map entries open instead of failing.

ReadHeader only treats a colour map as known when colorMapEntryBits is 15, 16, 24 or 32. Any file with an 8-bit map fails that check and gets "bad TGA header". ReadColorMap branches on entryBytes. It decodes 2-byte entries through Store555 and handles the wider sizes in the branches after that, but it has no branch for one byte. The fix has two parts. I add 8 to the accepted set in ReadHeader. In ReadColorMap I add a one-byte case ahead of the 2-byte case that writes RgbQuad{e[0], e[0], e[0], 0}, so the single byte fills all three channels as a grey level and the fourth field stays 0 like the 555 path. I could have mapped the byte through some other rule, but one byte per entry has no room for separate channels, so equal channels is the plain reading.

entryBytes probably comes from the entry bits rounded up to bytes. I still need to check how it is computed so that 8 bits gives exactly 1 and the raw read length is right. The colorMapLength limit of 256 stays in place. Tests should load a colour-mapped image with 8-bit entries and check that each pixel comes out as grey with its palette value in all three channels. A test should also confirm that an unsupported entry size is still rejected.